A single flag, m_bRemovePending, means two things today: a command asked to remove the character, and flows are waiting to be removed at the end of the walk. A stage character vanished by a command needs its flow loop to end at once and the stage to erase it after its frame. Flows merely marked for removal should not end the loop. Every character should start each setup with neither state set.

At present the stage character's RunCharaFlows ends its walk whenever m_bRemovePending or m_bRemoved is set after a flow runs. The header comment says m_bRemovePending is removal asked for by a command. The shared flow host is also taking over the walk, and there the pending flag should mean only that some flows are waiting for the walk to end. So I am giving command-driven removal of a stage character (vanish) its own word, m_bRemoveMark, and documenting in the header that a player is removed by losing its HP instead. The host will probably end the loop on that mark.

cChara::Setup already zeroes m_bRemoved, m_bRemovePending and m_bVanished in one chained assignment. The new mark belongs in the same chain, so a character that is set up again does not carry an old mark and end its first frame. The vanish command and the stage's erase step still need a look so they set and read the mark rather than the pending flag. A test should check that a fresh Setup leaves m_bRemoveMark at zero. It should also check that a set pending flag alone does not end a stage character's frame, while a set mark does.